The node lab's sidebar shows maximum errors and the extrapolation note in English number format, such as "1.92" and "polynom 0.646", even though the program is in Czech. A Czech reader expects a decimal comma ("1,92", "polynom 0,646"). The readouts should follow the program language so that the numbers match the rest of the interface.

Today TLabWindow::Refresh formats each error with ShortText(value, 3), which gives a point-decimal string whatever the language. The per-method error labels and ExtrapolationLabel are plain QLabels. Each error label is configured inline with word wrap, alignment and selectable text, and this is repeated for every method. The numbers come from the same formatting in two places: the maximum error of each curve, and the "within" list that builds the "polynom …" text. My plan is to format both through a language-aware ReaderText(value, 3, ProgramLanguage()). I will also pull the readout label into a small TReadout widget, so the error and extrapolation labels share one setup and the window header declares them as TReadout*. While I am in Refresh, I will collect each label's text and tooltip in a map and set them once, not reset to "–" and then overwrite. Refresh runs at every step of a drag, and a label set twice is laid out twice.

The tests need the new header included. Their expected strings change to the comma form: "1,92" for the Lagrange readout on the default Runge setup, and "polynom 0,646" in the extrapolation text. Non-numeric readouts such as "–" must stay unchanged. It is probably worth checking that the noise "~" marker and the tooltips still read correctly with comma decimals.